When the settings file is found damaged, it is set aside as common.dat.bad and the program starts with default settings. If the file gets damaged a second time, the earlier damaged copy is deleted and overwritten, yet that copy may be the one the user needs. Every damaged copy should be kept under a name of its own. The message should also say when the damaged file was last changed, so the user can tell the copies apart.

Today LoadSettings, on a file it cannot decipher, builds the name datFile plus ".bad", removes any file already under that name, and renames the damaged file onto it. The message names both files. So a second round of damage wipes out the first copy without a word. Instead of removing, I keep the first choice, ".bad", and if that name is taken I try ".1.bad", ".2.bad" and so on until one is free. A timestamp suffix might collide or read poorly. I also count a dangling symlink as taken, since QFileInfo::exists follows links and would report it missing. Before the rename I read the file's last-modified time and put it into the message as dd.MM.yyyy HH:mm. A rename keeps the file's own date, so the copy keeps it too. The new calls need the QDateTime and QFileInfo includes.

The test damages the file twice more, each time with a set modification time. It then checks that common.dat.1.bad and common.dat.2.bad hold the right bytes and keep their dates. It checks that the message names the copy and the formatted time, and that the first .bad copy is unchanged.